Searching for files with a Windows-style mask goes wrong whenever the mask contains brackets or backslashes. For example, "[save]*.dat" is read as a character class and misses "[save]1.dat". Masks should only treat '*' and '?' as wildcards, with every other character matching itself, just as on Windows.

GFileList::Find turns the mask into a pattern and turns "*.*" into "*". It then passes that pattern straight to fnmatch with FNM_CASEFOLD for each directory entry, skipping "." and "..". fnmatch follows POSIX glob rules. So '[' starts a bracket expression and '\\' escapes the next character. Neither has that meaning in a Windows mask. A file named "[save]1.dat" can never match its own literal mask, and a backslash in the mask changes how the next character matches.

I keep fnmatch and build an escaped copy of the pattern: a backslash goes before every '[', ']' and '\\', and the loop matches against that copy. I leave '*' and '?' untouched so they still work as wildcards. FNM_NOESCAPE cannot do the job alone, because '[' would still open a class. The prefix handling reads mask, not pattern, so probably nothing there changes, but I should check it. Tests should cover a bracketed name matched literally, a lone '[' or ']', and a backslash in the mask. They should also confirm that '*', '?', "*.*" and case-insensitive matching behave as before.